The view model's state now lives in smaller parts: the run, the notice log, history and autosave, the reading position, the session transcript and calendar browsing. The old flat accessors and signals on the view model are going away. The history and browsing tests still call those accessors on the model and listen for the browsing-event signal there, so they will stop building. Move them onto the parts that now own each piece of state. They must keep checking the same things, so the move can be trusted to change no behaviour.

These tests drive a full TranscriptionViewModel through a harness and read its state through a flat surface: isRunning, notices, pastSessions, finalizedLines, currentSessionID, setBrowsingEvent and browsingEvent, setFollowingLatest, isFollowingLatest, unreadCount, focusLine, highlightedLineID, and line lookup by ID. They also spy on TranscriptionViewModel::browsingEventChanged. Calendar browsing and conversation asking are already reached through their own parts, calendarBrowsing() and conversationAsking(), so some of the file already uses the new shape.

The need comes from splitting the view model. The run's state, the notices, the saved past sessions, the reading position and the current session's lines each move into their own object behind an accessor. The forwarding methods on the model are meant to go, so every call here has to name the part that owns the state. I rewrite each call to match: runControl() for isRunning, noticeLog() for notices, historyAutosave() for pastSessions, and sessionTranscript() for the lines, the session ID and line lookup. readingPosition() takes the following-latest flag, the unread count, focusLine and the highlight, and calendarBrowsing() takes setBrowsingEvent and browsingEvent.

I could keep thin forwarders on the model so the tests need no edits. But that keeps the wide surface the split is meant to remove, and the tests would no longer show where each piece of state lives. Some calls stay on the model because they belong to the whole: bootstrap, handle, clearAll, askAboutConversation, and the queries that join history with the current session, such as hasLines, browsingLines and allLines. I leave those alone. Which part owns them is a separate question.

One edit needs care: the signal. The spy on browsingEventChanged must now watch the CalendarBrowsing object, and it should still count exactly one change when the same event is set twice. The unread and highlight test goes through the reading position many times, so I bind a local reference to it once. That test's timer lambda captures that reference and reads the highlight when A's timer fires, and that reading must still be B's ID. The reference is only safe because the model outlives the lambda. The model is held for the whole test and the wait finishes before the test returns, so it does. In the slow-calendar test the start still has to happen without waiting for the day's events, so the wait now asks the run part whether it is running. Longer chains push some expectations past the line width, so I wrap those with their streamed messages intact.

The other test files change the same way. The run tests spy on RunControl's settled signal and pause through run.pause(), and the root view and search view tests read the run part and the browsing part. Whatever else still calls the removed accessors probably needs a look too, since it will stop building once they go.

The tests must still pin down the same behaviour. clearAll empties the session lines and the past sessions, drops the browsing event, starts a new session ID, goes back to following with no unread lines and an empty question, and keeps the notices and the run going. A damaged history file still restores its session with one notice that says where the original went. The unread count survives a highlight jump. Citations look lines up in the current session only, so an ID from a past session resolves to nothing. None of these assertions should lose strength in the move.